When I pick a program from the Program menu while the computer is still thinking, or while my edited program text is waiting to go through the change dialog, the choice is refused. That part is correct. The check mark in the menu moves to the item I clicked anyway, though, so the menu says a different program is current from the one that really plays. The mark should stay on the program that is still in use. During a turn the menu should also look unavailable. A choice made after the turn should work as usual.

NNClick returns early when engineBusy() or inChangeDialog_ is true. When the editor text was left edited, it calls ChangeProgram() and returns without selecting anything. The menu items are checkable QActions, probably in an exclusive group, and Qt moves the check mark before the slot runs. So every refused path leaves the mark on the clicked item while currentRecordIndex() and TexZ still describe the old program. The state is right and only the display is wrong. The fix is to put the mark back on the current record on each refusal path, and also on the fall-through path where the sender matches no item. I will use a single helper, showCurrentProgramItem, so every exit goes through the same code.

I could instead stop the actions from being checkable or block signals, but the mark is meant to reflect the selection. Restoring it from the current record keeps one source of truth. For a turn, I also want the items to look unavailable while it runs. BBBClick already sets turnRunning_ around ComputerTurn, so calling the same helper right after setting it and again right after clearing it can grey the items and then re-enable them. The helper therefore has to consider turnRunning_ when it sets the enabled state.

The first test runs a looping program. From the processMessages hook on its second call, the test checks that item 0 is disabled, triggers it, and also forces setChecked and calls NNClick directly, because a disabled action may not respond to trigger. After each attempt the mark must still be on item 1. It then stops the run, answers TForm8, and checks that the index is still 1, the text still reads the Loop program, and item 0 is enabled again. After the turn, choosing item 0 must succeed. The second test cancels TForm2 with an edited text and expects the mark to stay on Ivanov.